The time-formatting helpers (ParseTimeText, MsToTimeStr, SecToTimeStr, MsToSecStr, SecToMs) and the text and file helpers they rely on use PascalCase names. Much of the rest of the codebase, such as trimControls and nameTaken, uses camelCase for free functions. Mixing the two styles makes the code harder to read and makes it harder to guess a helper's name. These utility functions should follow the camelCase convention. Callers should refer to them as parseTimeText, msToTimeStr, secToTimeStr, msToSecStr and secToMs. Every function's behaviour must stay exactly the same.

This file holds the time helpers. ParseTimeText splits text on colons into hours, minutes and seconds. It checks each field with IsIntegerText or IsFloatText before converting it. It then returns the whole hours and minutes folded into a 32-bit value plus the seconds. MsToTimeStr, SecToTimeStr and MsToSecStr format durations, and MsToSecStr pads with PadLeft. SecToMs multiplies by 1000. All of these have PascalCase names, and so do the text and file utilities they sit beside. That clashes with the camelCase helpers already in those files, such as trimControls and nameTaken.

The fix is a pure rename to lower camelCase. I am deliberately not bundling in any cleanup. ParseTimeText's wrap to int32_t is odd but documented, so I am leaving it alone, along with the comma-to-dot handling and the empty-string return in SecToTimeStr. Mixing behaviour changes into a mechanical rename would make any regression hard to spot.

The rename cannot stay inside this one file, because it calls IsIntegerText, IsFloatText and PadLeft from the text utilities. Those helpers, and their headers, get renamed at the same time. The file utilities, such as GetAppDir, GetFileSizeStr and GetUniqueFileName, use PadLeft too and follow the same convention, so I am renaming them in the same pass. Every caller elsewhere in the project also has to be updated. I still need to search for the old names across the whole tree and not trust any partial list. C++ won't let a leftover old name slip through silently, because it fails to link or compile. Still, a macro or a string-based lookup of these names would not be caught that way, so that is worth a look.

Tests need little new logic. Existing tests only need to switch to the new names, and they should keep passing with identical expectations. The header comments give useful cases to keep: "01:02:03.45" gives 3723.45, text without a colon gives 0, "1:30" gives 3600, msToTimeStr of 0 or less gives "00:00:00.000", and secToTimeStr of 0 or less gives an empty string.